When a client joins, the relay replays recent history to it. Building that replay for the client's framing can take a while, and the reader thread keeps storing new packets the whole time, evicting old ones as the history fills. I want the replay fixed at the moment the client joins: taken quickly under the list lock, then framed after the lock is released, and unchanged however many packets arrive or are evicted afterwards. It should still contain the most recent whole packets that fit, in order. The reader should not wait on a joining client, and the joining client should not see a torn or shifting history.

Today `history_frames(type, opcode)` reads the live history directly. It walks whatever packets the history holds at the moment of the call and frames each one for the client's version and opcode. A joining client that wants a consistent replay probably has to hold the list lock for the whole framing pass, so the reader cannot add packets in the meantime. Otherwise it frames from a buffer the reader is appending to and evicting from, and sees packets come and go partway through.

I will split the operation into two steps. The first takes a snapshot of the history, which is cheap enough to do under the lock. The second frames from that snapshot, so `history_frames` takes the snapshot as its first argument. I want the snapshot to keep the stored blocks alive rather than copy every byte. Copying a history this size under the lock is exactly the cost I am trying to keep off the reader's path. Framing under the lock is the other option, but it blocks the reader for the full replay. With shared blocks, the history can drop a block from its own list while a snapshot still holds it, and the memory is freed when the last snapshot lets go.

Every caller of `history_frames` has to take a snapshot first. That includes the existing tests, which can simply pass `history_snapshot()` inline. The join path needs a look to confirm that only the snapshot is taken under the lock and the framing happens after it is released.

The new test needs to pin down three things. First, framing the same snapshot before and after the reader moves on gives identical bytes. With a capacity of 20000, I keep 400 packets of roughly a hundred bytes each, take the snapshot, then keep 800 more. That is enough to evict every block the snapshot refers to. Second, the snapshot holds the most recent whole packets that fitted, in order, with no partial packet at the front. I check this by rebuilding the expected HYBI00 frames from packet 399 backwards until the next packet would no longer fit within the replay's own size. Third, the replay is not trivially short: it must come within one packet of the capacity.